Pulse shapes (etalons) are single-channel only today. A signal can now carry several channels, but a researcher cannot give, cut or save a shape that spans them. Shapes should be able to hold several channels of equal length, and this should work everywhere shapes come from. In a shape table, columns are named SHAPE:CHANNEL ("beat:1", "beat:2"). In JSON, a "channels" array of sample arrays takes the place of "samples". Templates cut from a multichannel signal and shapes printed as JSON should carry them too. Every shape in an alphabet must have the same channel count. Mismatches should be refused with clear messages naming the shape.

Today a Shape is a name plus one flat vector of samples, and every place that asks for a shape's length uses samples.size(). That holds for checkShapes, for checkShapesFitTmax and for cutTemplates, which slices one contiguous span of the signal. The table reader returns each column as its own shape. The JSON reader accepts only a "samples" array, and printShapesJson writes only that. None of these can express a shape over several channels, so a multichannel signal has nothing to be matched against.

I'll keep Shape's storage flat and store the channels one after the other, each of the shape's length. Shape gets a channels count, default 1, and a length() that returns samples per channel. Signals seem to keep their channels the same way, since cutShape elsewhere inserts per channel. That lets cutTemplates copy spec.length samples from each channel block at ch*n + spec.start, with n taken as samples.size()/channels. The alternative of a vector of per-channel vectors would touch every consumer and break the plain samples access that checks like the all-finite test rely on. With flat storage, those checks keep working over all channels.

For tables I'll add a grouping step after the existing parse rather than change the column reader. If any column lacks a colon, or no prefix repeats, the columns stay as they are. That keeps old tables with names like "a:b" reading unchanged. I split on the last colon so that a shape name may itself contain colons. Otherwise columns with the same prefix become one shape's channels, in the order they stand. Every group must have as many members as the first. Every channel within a group must have the same sample count, because the table reader lets shorter columns end early. Each mismatch gets its own message naming the shape, and a length mismatch also names the columns. One edge case: a table with repeated prefixes only in part still groups, and then fails the equal-channel check. That is what I want.

For JSON, "channels" must be a non-empty array whose every element is an array. Giving both "channels" and "samples" is refused, and all channel lengths must match channel 1. Sample errors gain an " of channel N" suffix only when there is more than one channel. Single-channel messages keep reading as before. Printing mirrors this: it writes "channels" with nested arrays when there is more than one channel, otherwise "samples", so output reads back.

checkShapes must now refuse a channel count outside 1..maxSignalChannels, and any count that does not divide the sample total. It must also refuse a shape whose channel count differs from the first shape's. The length bounds move to length(), as does the Tmax check. The header comments need updating. Callers of cutTemplates have to pass the signal's channel count; the default of 1 keeps existing calls compiling. Matching code that uses shape samples probably also needs a look, since it may still assume one channel.

Tests should pin down several cases. A table with beat:1, beat:2, pulse:1, pulse:2 should become two two-channel shapes. A table with unequal channel counts, and one with unequal channel lengths, should each be refused. A table with colon names that are all distinct should stay one channel. In JSON, "channels" and "samples" together should be refused, as should ragged channels. A printed multichannel shape should round-trip through the reader. cutTemplates should take the right window from each channel block. checkShapes should refuse a mix of channel counts.